The scanner's header has drifted from the project's clang-format style. Its trailing comments on the Hit and Limits fields are misaligned, and the scanRegion declaration's continuation line does not line up with its parameters. Running the formatter rewrites these lines, which adds noise to unrelated edits. The header should match the formatter's output so later changes stay clean, without changing behaviour.

In the Hit struct, the comments after line and text sit two spaces from the code. In Limits, the comment after chunk is padded one column further than the one after maxHitText. The private scanRegion declaration packs its six parameters onto two lines, and the second line is not indented to match the opening parenthesis. None of this changes what the code does. It just means that running the formatter over the file produces edits, so the file has to be brought to the formatter's layout. Related sources are getting the same treatment, including the scanRegion definition and several struct stat initialisers.

I will apply the formatter's layout rather than hand-tune it. This gives one space before the field comments, Limits comments aligned on a single column, and scanRegion's parameters one per line under the opening parenthesis. The field defaults stay as they are: line 0, chunk 1 << 20, maxHitText 64 * 1024. The declaration keeps its parameter names and types, so the signature is unchanged. No new test applies. The check is a clean build and a formatter run on the header that leaves nothing to change.